The C++ sources don't follow one consistent layout. Some one-line `if` bodies have braces on the same line and some don't. Lambda bodies open on their own line in some places and on the same line in others. Preprocessor guards are indented inside function bodies, and the comment after a closing namespace brace is spaced differently in different files. I want every source and test file to match what the project's formatter produces, so the formatter can be run or checked at any time without churning unrelated lines. Nothing should change in how anything compiles or behaves.

In this benchmarking tool, the argument parser in `parse` puts each validation failure on one line: `if (! v) { error = "..."; return false; }`. That covers `--rate`, `--block`, `--seconds`, `--settle`, `--rounds` and `--x-server-pid`. The `number` and `whole` lambdas, and `column` in `main`, open their bodies on a line of their own. The `#if defined(__SSE__)` guard around `_mm_setcsr` in `run` is indented one column less than the surrounding code. In `otherProcessCpuSeconds`, the two field captures `utime` and `stime` sit on the same line as their `if`. The namespace closes with `} // namespace`. The test files have the same mix: some member functions squeezed onto one line in `RepaintRecorder`, lambdas passed to `testsupport::render` with the brace on its own line, and a single spacing before the namespace comment.

None of this is wrong in behaviour. The problem is that the style is inconsistent and depends on whoever touched the code last. The formatter's output disagrees with the files, so running it on any file produces a pile of unrelated edits. I want the tree to match the formatter's output exactly, so that formatting stops being something anyone has to review.

I'll run the formatter over every file rather than fix things by hand. Hand edits would drift again, and they couldn't reproduce the tool's exact choices. Examples are the three spaces before `// namespace`, preprocessor directives pushed to column zero, and the continuation of `loadPlugin`'s arguments lining up one column further so they sit under the first argument after the parenthesis. Some of the results look worse than what they replace. The nested ternary in the text-fit test's `EXPECT_EQ` now wraps its final `: 10` onto a deeply indented line, and the `MouseEvent` initialiser in the tooltip test becomes a single very long line. I'll accept these as they are. If I tweak them by hand, the next formatter run undoes the tweak, or a format check flags the file. If any of these turns out to be unbearable, the fix belongs in the formatter configuration or in restructuring the expression, not in manual spacing.

There are a few edge cases. Moving `#if`/`#endif` to column zero changes nothing for the preprocessor, so the denormal-flush setup in the audio thread stays exactly as it is. Expanding the braced one-liners keeps each `error =` assignment and its `return false` together in the same block, so each error message and its range check stay paired as before. For the lambdas, only the position of the opening brace moves; the capture lists, parameter types and default arguments like `decimals = 2` stay the same. I should skim the whole tree for anything the formatter might reorder, such as includes. Reordering includes can change meaning when headers depend on each other, and that needs a look before I accept it.

Other sources probably have the same drift beyond the ones I've mentioned. The point is that the whole tree ends up uniform, so I'll apply the formatter everywhere in one pass rather than leave some files in the old style.

There's no new behaviour to test. What I need to confirm is that the build still succeeds and the existing tests pass unchanged: the text-fit, tooltip, meter-repaint and backplate-scaling suites, plus the render tool's argument handling. What would actually hold the result in place is a format check that runs the formatter without writing and fails on any difference. Without that check, the same drift will come back.